When a split is asked to produce recovery files, those files have to be coded from the piece bytes as the copy moves them. The digest pipe can hash and write the bytes, but nothing else can see them. Reading the pieces back afterwards would mean reading everything twice.

At present DigestPipe::Move reads each block into a slot and calls Publish so the hashers can work on it. It then writes the block to `to` when there is one. Nothing outside the pipe gets the bytes. The split run now keeps an optional recovery coder that needs every byte of every piece. When checksums are on, the bytes already pass through this pipe. The cheapest way in is an optional ByteTap argument, defaulting to empty, that gets each block.

I call the tap right after Publish and before the write. The hashers only read the block, so the slot stays unchanged while the tap reads it. The tap runs on the calling thread, so the coder needs no locking. An empty tap keeps every existing caller working as before. Transfer's buffered path probably needs the same hook, skipping zero-length reads. A test should check that the tap sees exactly the written bytes, in order, with the digests unchanged, including a final partial block.